The source no longer matches the project's automatic formatting. In the TpFbRow struct, the flag declaration and its trailing comment run past the column limit. The tree should format cleanly again, with no change in behaviour, so formatting checks pass and future diffs stay free of unrelated reflow.

TpFbRow declares its three first-row flags (firstTime, firstDose, firstSpec, all defaulting to true) on one line. A trailing comment names the server fields they mirror: isFirstforsbehP_id, isFirstforsdosP_id and isFirstsekmidP_id. That line is over the formatter's column limit. Other files in the tree are being brought into line with the same rules: short statements are joined, and long ones like the lookup call are broken up, as are the one-line branches of the if/else chain in runAction.

I'll keep exactly the wrapping the formatter produces: the declaration breaks after firstDose, and the comment stays on the continuation line. I could instead split the flags into separate declarations or move the comment above them, but the next formatter run might reflow those again. The catch is that the comment now sits beside firstSpec alone. It still lists the three server names in declaration order, so it should remain readable. Nothing semantic changes here, so there is no new test to write. It is enough that the build succeeds and a formatter pass over the file leaves it untouched.